Right now a layout can only say how to type codes 0 to 255. Anything above that, such as € on the Spanish layout (AltGr+E) or an em dash typed with Compose, comes back with no key at all. The key description should work for any code point, shown the same way the key column shows it, and the column's 256 codes should not get slower.

Today the comment on TextoTeclas says it handles codes 0 to 255, and that limit comes from the layout below it. keyOfCharacter takes a char16_t and only answers from a 256-entry table. keySequenceOfCharacter returns empty above 255, and Compose sequences are capped at three strokes. So € on es gets nothing, even though AltGr+E types it. The old test even recorded that gap as expected behaviour. I'm widening keyOfCharacter and keySequenceOfCharacter to char32_t. Codes above the table get their answers from an index of every code the layout types, built the first time one is asked about. The key column never asks, so its table-only path stays as cheap as before. Sequences above 255 run as long as the compose table has them.

In this header only the comment changes, because TextoTeclas already takes an int. The comments on the sequence helpers need widening the same way. Tests should check three things. First, asking about all 256 table codes, sequences included, leaves the index empty. Second, € on es comes back as AltGr with key name "E". Third, 0x10FFFF and 0x110000 give 0xFFFF and no sequence. Each Compose sequence above 255 should really type its code point.